The random UI walker leaves whole areas of the client untested. It can answer only message boxes that use the standard Yes, No and OK buttons, so boxes whose buttons are worded differently, such as offers to resume or keep a draft, stop it. Drafts are not carried from one client run to the next, and the new-member wizard never gets past the name step because the only name typed is the demo member's. All photos are tiny. Faults land at random rather than during exchanges or under open boxes. The walker also fails replays too early when the service holds a login after failed attempts. The walks should reach and exercise these paths.

Today the walker picks message-box answers from a fixed list: in `chooseStep` it offers "answer yes", "answer no" or "answer ok" only when `QMessageBox::Yes`, `No` or `Ok` exist. `execute` maps the word back to one of those three standard buttons, and the finishing path in `tick` presses Yes if there is one and otherwise OK. A box with custom captions therefore yields no candidates, and the walker cannot close it. Boxes about drafts, with buttons like "resume" or "keep", are exactly the ones I want walks to hit.

So the step vocabulary should come from the buttons themselves. I will name a button by the first word of its caption, with the mnemonic ampersand stripped and lowercased, and look a button up by that word. That covers "yes", "ok", "resume" and "keep" the same way, and step names stay readable in the log. Keeping the standard-button mapping and adding special cases for each new box would break with every new box. One edge case: if two buttons on a box share a first word, the lookup returns the first one, and the other cannot be reached. When the walk finishes, it should leave by the shortest way. I will default to ok, prefer yes, and prefer keep over that, so that a draft is kept rather than thrown away and a later client can offer it.

For drafts to be offered at all, they have to outlive the client that made them. In `startClient` I will point the client at a drafts folder inside the walk's temporary data directory. Drafts then survive restarts within one walk but not across walks. The client's API for this still needs a look to confirm it takes a path like that. To make the new-member wizard go further, the name field sometimes gets "walkerN", with N below 50, instead of the demo name. I will record each name typed, so the list holds at most 50 distinct names, and add a low-weight "login <name>" step that reaches the verification window for a member the wizard may have created. The login step keeps typing the demo name when it has no argument.

Faults are currently fixed weights of 0.6, 0.4 and 0.2. I want more of them while a box is open, because the reconnection then stands in front of it. I also want more while the window waits or works. To judge "working" I will note when the shown work text last changed in `checkInvariants`. Treating anything within a second of that as busy, I will start the timestamp far in the past so the walk does not begin busy. Dropping the photo connection is boosted only when busy, since under a box it matters less. A 640×480 JPEG joins the test images, so that sending photos takes seconds and the busy window is actually long.

The replay check currently fails after `ReplayTargetWaitMs`, 8000 ms, when the expected message has not been sent yet. Because the service can hold a login for up to a minute after failed attempts, and walks now log in with names that may fail, that is too short. I will give the arrival wait its own limit of 65000 ms and leave the 8000 ms target wait for its other uses.

A test run should show boxes with custom buttons being answered by word, a drafts box appearing after a restart, the wizard reaching its later steps, and replays that arrive late but within the longer limit being accepted rather than failed.